When the file index is built, each found file is checked to see whether it has a valid phone path. That check goes through splitPhonePath, which builds a vector of name strings and a reason string for every file, and then the caller throws both away. The first-count step costs more than it needs to. It should be possible to ask whether a path is a phone path without building its names. The rules and the refusal reasons have to stay exactly as they are now.

Today splitPhonePath does all the checking inline. It refuses an empty path, a path not starting with '/', and a path longer than kMaxPathBytes. It then walks the names between slashes, asks refusedName about each one, and pushes each name into Segments. Last, it refuses the path if the final name starts with kTempPrefix. The index builder only calls `.has_value()` on the result, so it pays for a string per name, a vector and a `why` string it never reads. That cost lands on every file during the first count.

I don't want to write a second copy of the rules for a yes/no query, because the two copies could drift apart. So I'll move the walk into a template, refusedPath, that takes a string_view and a callback and returns the refusal text, or an empty string when the path is accepted. splitPhonePath passes a lambda that fills names. The new isPhonePath passes a lambda that does nothing, so with inlining it should build nothing. Returning the reason, instead of writing it into an out-parameter, keeps the template simple. The temp-prefix check needs the last name, so I keep it in a `name` variable that outlives the loop instead of reading names.back(). A null `path` still becomes an empty view, so it still yields "empty path". The index builder then calls isPhonePath(path) and drops its unused `why`. The header gets a declaration, and the benchmark that compares FirstCount should probably compare against a walk that also stats each file, since a first count must read sizes too.

Tests should check that isPhonePath and splitPhonePath(...).has_value() agree across the edge cases. Those cases are an empty path, a relative path, a path over the length limit, a bad inner name, a trailing slash, and a temp-prefixed last name versus a temp-prefixed inner directory. Tests should also check that the refusal reasons stay the same.